The bill windows repeat the same logic in several places. Two pieces are duplicated between the finance (cw) and business (yw) bill forms. One loads a bill's grid columns, falls back to the default columns, turns on sums and sets the "合计：" footer. The other reads the header view for a bill number and aborts with the "already deleted" message. Every fix now has to be made in each copy. Each should exist once, and behaviour should stay the same.

In TBasemdibillcwfrm, LoadGridLayout does several steps in turn. It clears the grid's columns and calls LoadGridCols with "bill" and the window code. If no columns come back it sets the defaults. It then switches the sum list on and gives column 0 a static "合计：" footer. LoadBill runs "SELECT * FROM (headView) q WHERE q.Billnum = ?". If there is no row, it shows the deleted-bill notice, clears the bill and throws SilentAbort. TBasemdibillywfrm::applySubtype and its LoadBill contain the same code almost line for line. The differences are that they read m_gspec instead of m_fspec, and applySubtype works on DBGridEh1 with the subtype as the layout.

The header read depends on the form, because it calls ShowInfo and ClearBill. So I'm moving it onto the shared base, TBasemdibillfrm, as ReadHeaderView, which uses the base's m_spec.headView. That should match the derived specs' window.headView, but it still needs a check that both derived forms hand that same spec to the base. The grid setup needs no form state, so it can be a free function, LoadBillGridCols, that takes the grid, the code and the layout. The cw side still sets the "layout" property itself. LoadBill keeps its local db, even though the header read no longer uses it, and the other queries in that body still need checking. A test should pin down two things: the footer text and default columns after a layout is loaded, and that loading a missing billnum still clears the form and aborts silently.